The driver manager's global lock is a bare pthread mutex. Nothing checks that code which touches shared manager state actually holds it. Several functions drop the lock around a call into a driver or a dialog library and take it back afterwards, and a mistake in that pattern would go unnoticed until it showed up as a race at run time. I want clang's thread-safety analysis to cover the global lock. Then the compiler should report a function that needs the lock but is called without it, and any unbalanced release or reacquire in the connect path.

In this file, driver_connect is entered with the global lock held. In two places it releases the lock with pthread_mutex_unlock and takes it back with pthread_mutex_lock. The first is around the prompt dialog entry, found as zolandm_drvconn_dialbox or its wide form. The second is around the driver's own SQLDriverConnect through _zolandm_call. It has to drop the lock there because the dialog and the driver can block for a long time, and other connections must keep running meanwhile. Clang cannot see any of this, because the mutex carries no capability annotation and the raw pthread calls say nothing about what they do. The header now declares the lock as a capability type and adds _zolandm_global_acquire and _zolandm_global_release, annotated ACQUIRE and RELEASE. So the work here is to mark driver_connect REQUIRES(_zolandm_global_lock) and to replace both unlock/lock pairs with those helpers.

I am not annotating the pthread calls one by one, and I am not wrapping the unlocked section in a scoped guard. A reverse guard would force the early returns after reacquiring into odd shapes. The explicit release/acquire pair keeps the current control flow exactly. Each early return still happens after the reacquire, so the analysis should confirm the lock is held again on every exit. This matters most on the dialog path: it returns ZOLANDM_NO_DATA, or fails when result is non-zero, only after _zolandm_global_acquire.

Every caller of driver_connect now has to show the analysis that it holds the lock. That is probably done through zolandm_entry, which is now a SCOPED_CAPABILITY, but each call site still needs a look. The same treatment is going into the connect, browse-connect, pooling and end-transaction code. The test here is a compile check: building with -Wthread-safety should give no warnings, and removing a reacquire should produce one. Runtime connect behaviour, including the prompting path, should not change.